The comparison benchmark of our keyed-archive and record code against libplist runs each side's repetitions in a fixed order. Any change in machine load during the run can fall on one side only and skew the reported ratios. Repetitions should be interleaved randomly so both sides share the same conditions.

Today main hands the summary helper from BenchSummary.h a list of comparisons. Each pairs our benchmarks with libplist's: archive encode against BM_LibplistToBin, decode against BM_LibplistFromBin, and record save+load against libplist save and load. The ratios come from the medians of the repetitions. Because the order of those repetitions is fixed, a burst of background load or a thermal shift lands mostly on whichever benchmarks run at that moment. The medians then differ for reasons that have nothing to do with the code.

The simplest fix in this file is to ask the helper for an explicit repetition count and a random interleaved order. I plan to pass 9 and true after the comparison list. Whether the helper takes those parameters still needs a look, and it probably needs extending so that it shuffles the repetitions across all the named benchmarks. I also update the header comment so it says the order is interleaved. A check should confirm the ratios stay stable across several runs on a loaded machine.